Orbit status is carried around as free text ("orbit", "suborbital; impact", "escape") and callers decide it by comparing strings. A misspelled word in a comparison compiles and quietly never matches, and nothing stops a status outside the three. Status should be a closed set the compiler checks, and reports and logs must still show the same words. The flight-path angle is also computed twice, once here and once in the per-index helper, and the two round differently. There should be one computation, and each caller must keep getting exactly the numbers it gets today.

Today `orbit_of_state` writes one of three string literals into `o.status`. The report code, the log comparison and the tests all compare against those same literals. So the set of statuses exists only by convention. I want an `OrbitStatus` enum with `orbit`, `suborbital` and `escape`. The words stay in one table, ordered like the enum, so `orbit_status_text` can index it directly; the table's comment has to say the order matters. Readers of the log probably also need to go from the word back to the status. `parse_orbit_status` scans the same table and returns an empty optional for any text that isn't a known word. The match is exact, including the full "suborbital; impact". Callers that build status text switch to the text function plus their own suffix, and comparisons use the enum. Test failure messages print the word, so they stay readable.

The angle is the subtler part. This file converts with `* HALF_TURN / TRUE_PI`, which is two roundings. The per-index `flight_path_angle_deg(int)` has its own copy that multiplies by a precomputed `180.0 / TRUE_PI`, which is one rounding. The two can differ in the last bit. I want that duplicate to delegate here, but its numbers feed logs that are compared exactly, so the result must not shift. I also don't want to silently change what the existing callers of the four-argument form get. So I'm adding a `DegreesFrom` argument. With `model_state`, it multiplies by a file-local `DEG_PER_RAD` that is rounded once, matching the old per-index path. Any other value keeps the two-step form.

Merging the two ways of rounding into one would be neater. But it would change one set of outputs, and choosing which one is a separate decision. The duplicate `DEG_PER_RAD` in the other file goes away. The clamp changes from fmax/fmin to `std::clamp`. That is probably equivalent for the finite inputs that get past the zero-length guard, but I'll check it.

Tests should cover three things. Each status should round-trip through text and parse, and unknown text should give no status. The per-index angle should equal the old fmax/fmin formula bit for bit on a few states. The report rows should still print the same status words.